The explanations our diagnostics give for compile faults are a hand-kept table of fault numbers inside the diagnostics printer. They drift from the numbers the compilers actually raise, the placement-pass range is a bare 11 to 13, and many faults get no explanation at all. Users see what went wrong but rarely how to put it right, and tools reading the JSON output get only the bare message. Every known fault should carry a stable name, its rule and a concrete fix. The text output should print the fix, and each JSON fault object should carry "name", "note" and "fix".

Right now the printer decides everything by number. `isPlacementFault` treats any fault without a file and with a code from 11 to 13 as coming from the placement pass. `faultNote` is a switch over codes 2, 5, 6 and 7, 10, 15 to 22, 25, 102 and 103, each returning a literal sentence. Code 25 branches on whether there is a line and on whether the message mentions "route length". Every other code falls through to a placement-specific note or to nothing. The compilers meanwhile keep their own private constants for the same numbers and margins, such as `kBeyondGrid` and `kPlatformTooClose`, plus a literal 1 in `c.abort`. So the numbers, the rules and the explanations live in three places that nothing ties together.

The compilers are moving to a shared fault catalogue and a shared description grammar. This file should read its facts from the same catalogue instead of repeating them. `findFault(code)` gives me a `FaultInfo` with a stage, a name, a note and a fix. A placement fault then becomes any fault without a file whose catalogue entry has `kPlacementStage` as its stage. That follows the catalogue, so a new placement fault number needs no edit here. I compare through `std::string_view` so the test is a content comparison and not a pointer comparison.

I could keep the switch and only add a second switch for fixes. That would double the hand-kept tables, which is the very drift I want to end. A catalogue lookup keeps the text next to the number the compilers raise. The two context-dependent cases cannot come from a single static string, so they stay as code. The first is the unreadable-value fault outside a file: with "route length" in the message it returns `kNoRouteLengthNote`, and otherwise it returns nothing. I check that `kFaultUnreadable` is 25. The second is the placement note. It keeps its computed prefix, which gives the cell as position / 50 and the metre as position − 50, then continues with the catalogue note in place of the old hard-coded remark about protection points.

A few edge cases matter here. A code with no catalogue entry gets an empty note and no fix line, so unknown numbers still print cleanly. An unreadable value on a real line now takes the catalogue note, which should carry the old text about whole numbers and values read from the next line. Codes that used to get nothing now get whatever note their entry holds. The note line is still printed only when the note is non-empty. The fix line is printed for every catalogued fault, though, so every entry needs a non-empty fix, or the output shows a blank "fix:". I need to check that in the catalogue.

The JSON output gains "name", "note" and "fix", but only for catalogued faults. "note" goes through `faultNote`, so it matches the text output, placement prefix and route-length case included. "cell", "line" and "column" are built exactly as before. Any consumer or golden file that expects an object ending at "message" needs updating. The keyword-suggestion code now draws its phrases from the grammar as well, so no phrase list is left duplicated by hand.

Tests should cover these cases:
- A placement fault with a position shows the right cell and metre and then the catalogue note.
- A fault on a line in a file is not taken for a placement fault.
- Code 25 with no line returns the route-length note only when the message names it, and nothing otherwise.
- An uncatalogued code produces no note, no fix and no extra JSON keys.
- A catalogued fault prints exactly one "fix:" line.
- The JSON stays valid, with the three new keys escaped through `jsonString`.